An unscaled blit that only fills goes row by row, even when the destination rows lie back to back in memory. The primitive block fill already treats such blocks as one run. Blit fills should get the same speed, including the cache-line string store for large blocks.

Today Walk_Unscaled clips the rectangle, then calls the span kernel once for each row with count set to sw. A fill kernel reads neither the source plane nor the destination alpha. So when dstPitch is exactly sw*4 or -sw*4, the rows are one stretch of memory and could be handed over as a single span. Prim_FillBlock already does this, and it carries its own large-block Mem_Set32 path. I am moving that path into Simd_Fill32 so both callers get it. I am also adding Kernel_FillsOnly, which recognises Span_Fill and each SIMD tier's fill kernel, so the walker can ask about a kernel without knowing the tiers.

In the walker, the merged span has to start at the lowest address. For a negative pitch that is row y + sh - 1, not y. The pixel count must fit in int32_t, so I guard sw*sh against INT32_MAX. dstAlpha is set to null because a fill does not use it. Tests should cover positive and negative packed pitches, a padded pitch that must stay on the per-row path, and a block big enough to reach the string store.